On the number pad dialog, the card-number edit and the displayed value disagree. Digits entered with the pad buttons, Clear or Backspace never reach the edit. Digits, Delete and Backspace typed into the edit change the pad value and are also handled by the edit itself. In PIN mode the edit shows the PIN digits in plain text, and a card swiped after some typing gets mixed with the earlier digits. The edit should always show what the pad holds, each key should count once, PIN digits should be masked, and a new card track should start from an empty edit.

Today `SetValue` updates only `FValue` and `labDisplay`. The edit `edCardNumber` is written only by its own key handling. Its event filter calls `FormKeyDown`, which returns false for Delete and Backspace. The filter then calls `FormKeyPress`, which returns nothing, so every key also goes through to the edit. The result is that a typed digit lands both in `FValue` through `AddADigit` and in the edit's own text. Delete and Backspace clear or chop the value and then act on the edit a second time. The on-screen buttons change the value but leave the edit stale. Nothing sets the echo mode, so in PIN mode the digits sit readable in the edit even though `labDisplay` masks them through `DisplayText`.

I want one owner of the text. The pad value is the source, and the edit mirrors it. Rather than add a mirror call to every caller, I'll route the keyed paths through a small wrapper around `SetValue`. That covers `AddADigit`, Clear, Backspace, the error path in `btnEmployeeCardClick`, and the initial value in `SetUp`. The wrapper also writes the edit. I keep `SetValue` as it is, because other callers may set the value without wanting the edit touched; that still needs a look. The edit is probably connected to something on `textChanged`, maybe the card handling, so the write runs under a `QSignalBlocker` so that mirroring does not look like input. While `TimerScan` is active the edit is collecting a card track, so the wrapper leaves it alone during a scan.

For the keys, the filter has to swallow what it already handled. Delete and Backspace will return true from `FormKeyDown`. `FormKeyPress` becomes bool and returns true only when the text is non-empty and every character was an ASCII digit it took. Anything else, including track characters during a scan, still reaches the edit. I considered consuming everything in the filter, but the card track has to keep flowing into the edit.

In PIN mode, `SetUp` sets the echo mode to `Password`, and in number mode back to `Normal`. The dialog is reused, so both directions matter. When `';'` starts a track in PIN mode, I'll clear the edit before starting `TimerScan`, so earlier typed digits are not read as part of the card.

There are some edge cases. A key with empty text, such as a modifier, must not be reported as taken. That is why `allTaken` starts from `!text.isEmpty()`. Mixed text like a digit followed by a letter falls through, and the digit is then entered in both places. That is rare with single key events, and I'm accepting it for now. Backspace on an empty value chops nothing, and the edit stays empty. The header needs the new declaration and the changed return type, and the file needs the `QSignalBlocker` include.

Tests should cover these points:
- After clicking pad digits, Clear and Backspace, `edCardNumber->text()` equals the value.
- A digit typed into the edit appears once.
- Delete and Backspace in the edit leave the edit and the value equal.
- The echo mode is `Password` in PIN mode and `Normal` in number mode.
- A nonzero initial value in number mode shows in the edit.
- In PIN mode, `';'` clears the earlier text from the edit.
- Mirroring emits no `textChanged`.